The text-file layer offers a yes/no query that only says whether a file number is open. Callers that want more about an open number, and the tests that check state after a rollback or a failed open, must go through a separate query that can drift from the bare flag. Provide one query per number that is empty exactly when the number is not open and otherwise carries that number's details. Drop the bare flag, and keep every existing open/closed check in the tests passing.

Today `textfiles::isOpen(number)` is just `find(number) != nullptr`, declared next to `FreeFile()` in the header. The tests use it to prove that `cleanup()` after `CloseAll()` leaves number 1 free, that `Rollback(1)` closes the number while the file keeps "keep me\r\n", that a failed `OpenAppend` through the /dev/full link (ENODEV) leaves nothing open, and that the loop over 1..`kMaxNumber` skips numbers already taken before `FreeFile()` reports EMFILE. I want one accessor, `before(number)`, that probably returns an optional holding the state recorded when the number's current block began. If it is engaged exactly when `find(number)` succeeds, the bare flag is redundant, and keeping both would leave two answers to the same question.

So I delete `isOpen` from the header and the source and change every caller. In the save-file tests an optional tests as a bool inside `QVERIFY` and after `!`, so those calls only change name. In the save-dialog test the result goes into a `bool openDuringBox`, and an optional does not convert to bool on assignment, so that call needs `.has_value()`. Other callers of `isOpen` probably exist and still need a look. The tests should pin down that `before` is empty after `CloseAll`, after `Rollback`, and after a failed open. I should also check what `before` returns for a number outside 1..`kMaxNumber`. It ought to be empty there too.